When the program dies after the transmitter has written a receipt into a KVT*.xml file in the XML folder, but before the program reads that folder back, the next hand-over deletes those old files unread. The receipt, the archive copy and the "transmitted" mark for that file are lost. Before clearing the folder, the hand-over should read back any receipts still pending. A file whose read-back fails should stay, and be reported, rather than be deleted. Reading the folder again must not count or record anything twice. Receipt numbers holding line breaks should be rejected as archive name parts.

Today `AtualizaTransmissoes` walks the KVT*.xml files in DirXML. For each one whose catalogue has a full protocol (date, time and number), it counts it in `transmitidos`, builds the archive name with `NomeArquivoTransmitido`, and writes the archive copy with `copiaUmaVez` if none exists yet. It then goes on to the compressed copy and the table rows. Problems go through `relata`, which appends a line to `erros` and shows it to the user. In `btEnviarClick`, the hand-over lists the old KVT*.xml files and removes every one before preparing new ones. It never looks at whether one of them holds a receipt that was never read back. That is the gap: a crash between the transmitter writing and the program reading leaves a receipt that the next hand-over simply deletes.

The fix I want is for the hand-over to call `AtualizaTransmissoes` on those leftovers first, and only then delete them. Calling it plainly would redo everything for files already read back and count them again. So I'm adding a `somentePendentes` parameter, defaulting to false so current callers are unchanged. When it is set, a receipt whose archive copy already exists in DirMidasTransmitidas is skipped. The archive copy is written once and named from the receipt, so its presence is the natural marker that this receipt was already handled. Because of that, the `++resultado.transmitidos` has to move below the skip check. When the name is rejected there is no archive path to test, so the file is not skipped: it is counted and reported as before.

Deleting a file whose read-back failed would throw away an unread receipt. So `relata` also records the full path (DirXML plus the file name) in a new `comErro` list, without duplicates. `btEnviarClick` then removes only the old files not in that list. The header gets the new field, and the comment on the hand-over should say why it reads the folder first.

While I'm in `copiaUmaVez`, it currently reads the whole file with `readAll` and pushes it through a `QSaveFile` in one write. I'd rather use the project's `saveFile` helper from AtomicWrite.h with a writer callback. I'll add `CopiaDispositivo`, which copies from one device to another in 64 KiB blocks via `writeAll`. It fails with the read's `errorString` on a negative read and stops at end of input. That keeps memory flat for large files. It also puts all atomic writing through one path, and I'm exposing it so it can be tested directly.

The receipt number comes from the transmitter's output and becomes part of a file name. The check already rejects "/", "\" and "..". A line break or other character below 0x20 in that field would produce a strange name too, so I'm adding a check for any code unit under 0x20. The header comment needs updating to match.

A test should set up two marked files and decompress one into DirXML as the leftover. It runs the transmitter on it so it holds a `</numero>`, then performs a hand-over. Afterwards there should be one delivery and no messages, and the leftover should be gone. DirMidasTransmitidas should hold two archive copies, Transmissoes_Realizadas should have two rows, and the leftover's row should show FL_TRANSMITIDO "Sim". Its recompressed ZIB should contain the receipt. A second `AtualizaTransmissoes(true)` should report zero transmitted and no messages, and should leave QT_TENTATIVAS at 0 on every row.